A quick inline method called without a session id gets no answer on the network thread today. It waits for a worker, so with every worker busy even a trivial EchoString call stalls. Opening a new session no longer touches the database, so sessionless quick calls should be answered inline and get a fresh session id like any other call.

Today try_handle_inline resolves the session id from the pragma, then from the target. If the id is missing or empty, it returns nullopt, and the call falls through to a worker. The comment says why: a new session creates a session module, which checks the database. The other changes suggest that is no longer true. A session now reaches the database only for a method that needs it, so the "banco indisponível" log count drops to zero. The early bail-out is therefore stale.

I could open a new session inline with try_open, but that takes an id. So I'll put a small helper in the anonymous namespace. With no id or an empty one, it calls sessions.open(std::nullopt), which opens at once. Otherwise it calls try_open, which still returns nothing when another call of that session is running, and the caller still falls back to a worker. The test should hold the only worker busy, send a sessionless EchoString, and expect the body back, a 32-character session id, and two sessions.